The converter accepts only MP3 files on its command line. Giving it a folder fails with an "is a directory" input error, so converting an album means listing every track by hand. I want a folder argument to stand for all the MP3 files inside it, in natural order, with the album's subfolder layout kept below the chosen WAV output folder. WAV files written beside their sources should stay where they are. A folder that holds no MP3 file should be reported as such and make the run fail. File arguments, including missing or non-MP3 ones, should keep getting the worker's own error message.

A folder walk already exists. FindMp3Files takes a folder and returns its MP3 entries as FolderMp3 values, each with a path and a subfolder that starts with the folder's own name. IsFolder follows symbolic links. But main passes options.files straight to ConvertBatch, so a directory reaches the worker, which rejects it as XA_ERROR_INPUT_IS_DIRECTORY. The pieces are there and are simply not connected. I'm renaming FolderMp3 to Mp3Source because the type now describes any source, not only one found in a folder.

I'm adding two small, pure helpers to the folder-walk code so they can be unit-tested without running the converter. SourcesForGivenPath returns the walk's results for a folder. For anything else, including a path that doesn't exist, it returns the path itself with an empty subfolder. I'd rather not check files here: the worker already produces precise messages for missing or non-MPEG input, and duplicating that check would split the error text across two places. An empty result for a real folder is the one case main has to report on its own. WavFolderKeepingStructure joins the WAV folder and the subfolder, adding a '/' only when the folder doesn't already end in one. It returns the WAV folder unchanged when the WAV folder is empty, meaning output goes beside the source, or when the subfolder is empty, meaning the argument was a plain file.

Other parts have to change too. The batch needs to carry each source's subfolder into its slot and use it when naming destinations. It also has to create those destination folders before the workers run. The end-to-end case that expected "is a directory" now expects "no MP3 file in this folder", and the exit status has to count that case as a failure. The unit tests should pin down that a folder yields its files with subfolder "Album/CD1", that an empty folder yields nothing, and that a non-MP3 file or a missing name comes back unchanged with an empty subfolder. They should also cover the join with and without a trailing slash, an empty subfolder, and an empty WAV folder.